The lottery-data tests still reach program state through the global Mmain() accessor when they check the analysis windows left after loading a game. They should read that state from the fixture's own instance, the same way the rest of the test suite now does. That keeps each test isolated from shared global state.

In this test file, two places check that no analysis window was created. One is after draws round-trip through the file and the views. The other is after an open fails because the views cannot be built. Both loop over Mmain().InferForms and expect every entry to be nullptr. The fixture helper that builds a game probably stores CurLottorData through the same global. Other test files are moving their fixtures to a per-test state object: m_state in the data fixtures, State() in the window fixtures. A global read left here would check a different object than the one the fixture set up, so the assertions could pass by accident.

The checks should read m_state.InferForms, matching the fixture's m_state field. The shared fixture's MakeGame should assign m_state.CurLottorData in the same way. The assertions themselves stay as they are: the factory's form list is empty, every InferForms slot is null, and in the failure case the view count is zero. I still need to look over the remaining uses of Mmain() in this file.